The command-line level test is flaky. It reads save.save once, right after the first level frame appears, and expects "500 -300 Level3.txt 3". The window can draw before the level has started and written its save, so the read sometimes comes back empty. The check should tolerate that ordering.

Right now the test in LevelOptionOpensThatLevelPastTheSplashAndTheMenu waits for a shot where showsLevel is true. Then it opens save.save with an ifstream and compares the whole contents at once. That frame proves only that something was drawn. The game can put up its first frame before the level has started and written the save, so the comparison sometimes sees an empty string. I will poll instead: keep re-reading the file until it has content or 5 seconds have passed, sleeping 0.05 seconds between reads. Then I compare once against the exact expected text. A missing or unwritten file still fails the test with a clear mismatch rather than hanging.

Two other test files already carry their own copy of fileText in an anonymous namespace. One opens the file in binary mode and the other does not. I will move a single fileText next to secondsSince and waitSeconds in the shared helper header and source, using binary mode, and returning an empty string when the file cannot be read. Then I will drop both local copies so all three tests use the same helper.